When an agenda entry is changed both here and on the phone, importing the phone's calendar back adds a second copy instead of updating the entry. The same happens with events that came from the phone: once moved there, they come back as new entries rather than replacing the old ones. An entry should keep one calendar identity however it is edited, so that re-importing a calendar updates it and never doubles it. A file exported from a different database must still never overwrite entries here. Existing databases need to keep working after the upgrade.

Today the agenda export builds each event's UID from the entry's CalId plus a fingerprint of its stored values, through uidDeEntrada and huellaDeEntrada. The import side recognises our own UIDs with a pattern and uses them to find the entry again. This works only while the entry is unchanged. Once someone edits it locally, its fingerprint no longer matches what the phone holds. So the phone's version, carrying the old UID, cannot be paired and arrives as a new entry. The current test even asserts this: one added, five rows in CALENDARIO. Events that originate on the phone fare worse, because nothing of their UID is kept at all. Moving one there and re-importing can only match on content, and content has just changed.

The root cause is that identity is derived from content. I want the UID stored per entry and never recomputed. I'll use a new table, CALENDARIOUID, with CalId and CalUid, and unique indexes on each so an entry has one identifier and an identifier names one entry. A separate table probably fits better than a new column on CALENDARIO, since the schema validation checks each table's fields by name and order. A side table, added in schema version 2, leaves the existing layout alone.

On export, asignarUids fills in identifiers for any entry lacking one, inside a transaction, before the entries are read. The export then uses the stored CalUid, keeping uidDeEntrada only as a fallback. The generated form stays zelvora-CalId-mark@zelvora, but the mark is a random value drawn once per call. Using CalId alone would be tempting, but then a file from another database could name our CalIds and overwrite unrelated entries. The random mark keeps files from different databases apart.

On import, guardar first looks the UID up in CALENDARIOUID. If it finds an entry that still has stored values, it either reports no change or updates it and its participants. Newly added entries get their UID recorded, so phone-born events are found next time by the phone's own UID. Occurrences of a recurring event share one UID, so I'll append the occurrence day as yyyyMMdd to tell them apart; otherwise the unique index would reject the second occurrence. If the lookup misses, the existing pattern and content logic still run. A foreign file whose UIDs are unknown here therefore probably ends with its unchanged events counted as unchanged and the moved one added, never overwritten.

The schema change touches more than this file. The table count in the database tests goes from 24 to 25. A version-1 file has to gain the table and its indexes on open and keep its data. The Postgres engine needs an upgrade step, run under the advisory lock and inside a transaction, when the stored version is older than esquema::kVersion.

In the agenda test I'll pin down several things. Re-exporting after edits yields exactly the same UID lines, four of them, all distinct. The phone's version of a locally edited entry updates it (one updated, none added, four rows) and lands on the 14th. After rewriting every stored CalUid so the file looks foreign, importing updates nothing, adds one entry, leaves three unchanged, and leaves the 14th entry alone. For the phone-origin test, moving the dentist to 17:00 updates one entry, adds none, and keeps the row count at 54.